The Qt benchmark executables each carry an identical copy of their startup code. That code sets the offscreen platform and software Quick backend, creates the QApplication, and drives Google Benchmark. Keep the current behaviour, but keep one shared copy so the benchmarks cannot drift apart when it changes.

Right now main in bench_refresh sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software with setenv. It builds a QApplication from a static one-element argv holding the program name, and then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and calls Shutdown. bench_startup has the same block with only the name string changed. I'll move that sequence into a small shared header, bench_qt_main.h. It will provide kw::bench::run_qt_benchmarks(argc, argv, name), and each main will shrink to a single call to it.

The order has to stay the same. The environment must be set before QApplication is built. The application object must outlive RunSpecifiedBenchmarks, so it should be a local inside the helper, not something that returns early. Qt still gets only the program name, and benchmark flags go to Google Benchmark untouched. The name buffer stays static in each caller, because QApplication keeps its argv pointer. Any other Qt benchmark that still has its own copy should probably be switched over as well. A check worth keeping is that an unrecognized flag still makes the program exit with 1.